The reader browser has no way to save files that pages hand over, such as a novel's TXT download link or a type the engine cannot show, so those files are lost. It also cannot search the text of a page or print it. The reader should be able to save a file to a chosen place, see and cancel its progress, find text, and print.

The main window header declares the window's views, history and key handling, but it has nothing for downloads, finding text or printing. Keystrokes reach KeyPressed and go to form shortcuts and a few commands like focusing EdUrl. A file the page offers has no handler in the window. I want the window to own a TDownloads for WB1 and to answer its two callbacks. DownloadAskTarget asks where to save, using FDownloadFolder so the dialog proposes the folder the reader used last. DownloadChange shows progress in the hint line. While a download runs, a BtnCancelDownload button sits in that hint line. DownloadHint puts the progress text back when the status text goes empty after the pointer leaves a link, so a link's URL does not wipe it for good. I keep the download logic in its own class and out of the window, because hidden pop-up views must never download. The window only supplies the dialog and the display.

I also declare FFindBar, with FindBarCreate, and PrintPage, with an FPrinting flag that IsPrinting exposes so a second print request can probably be refused. ShowShownPage is likely needed to put the page back after printing or searching. The constructor calls DownloadsCreate and FindBarCreate before InstallKeys. Key handling gains Find, FindNext, FindPrevious and Print. Esc inside the find bar should close only the bar. Tests should check the proposed GBK file name, that a whole book is saved intact, and that a cancelled or failed download leaves nothing behind. They should also check that an existing file is never replaced unless the reader agreed, and that hidden views never start a download.